The probe that reads the running Plimvar.exe from outside cannot yet answer several questions about how the window and its dialogs look and behave. For each control it gives no reading direction. For the list it gives no row height and no selected row. It reports no line height of the message font for the main window. For a dialog it does not say whether the dialog is active and in front, where each child sits, or how wide an edit field draws its text. Tests need these facts to check layout, right-to-left handling, selection, focus and font scaling. They cannot check them today.

The probe answers "window" by walking the children of frmPlimvar. For each child it prints a control line with id, class, position, size, tab stop, focus, text and accessible name, and for list boxes a rows line. "dialog" prints the title, the screen rect, an icon marker or a child line with class, id and text. "captions" creates the message font at the window's DPI, selects it into a screen DC and prints each caption's extent and tmHeight, cleaning up at the end. None of this tells a test about reading direction, list metrics, whether the dialog really took activation, or whether an edit field uses the DPI-scaled message font.

Most of the new facts are plain reads. Direction comes from the extended style. I treat any of WS_EX_LAYOUTRTL, WS_EX_RTLREADING or WS_EX_RIGHT as "rtl" and append it as the last field of the control line, so existing parsers that index fields from the front keep working. For list boxes I add a separate list line with LB_GETITEMHEIGHT and LB_GETCURSEL. I don't widen the rows line, because its length already depends on the row count. For dialog activity I want both conditions: the dialog is hwndActive of its own GUI thread, and it is also the foreground window. Either one alone can be true while the user sees something else in front. Dialog children get their screen rect appended to the child line.

The harder fact is the edit font. An edit control's HFONT handle is meaningless in another process, so WM_GETFONT is no use. What I can read is EM_POSFROMCHAR. The left edge of the last character minus the left edge of the first gives the drawn width of all characters but the last. I compare that with GetTextExtentPoint32W over the same prefix in the message font at GetDpiForWindow of the edit. The low word is cast to short because positions can be negative when scrolled. I skip texts shorter than two characters and any text containing a line break, where positions wrap onto other lines and the difference means nothing. The line prints only the edit's id and the two numbers. Whether they match is for the test to decide.

Creating the font, selecting it into a DC and cleaning up is now needed in three places. So I lift it out of probeCaptions into a template that takes a measuring callable and returns its result. messageFontLineHeight then wraps it for tmHeight, and it is reused both for the new line_height fact in "window" and inside "captions". probeCaptions now creates the font once per caption instead of once in total. That is wasteful but trivial for a handful of controls, and it keeps each measurement self-contained, with no leak on an early exit.

The header comment must name the new facts so readers of the protocol know what to expect. Whatever parses these lines on the test side probably needs updating too. It should accept the extra trailing fields on control and child lines and the new list, line_height, active and text_width keys. That side still needs a look.

Tests should pin down several things. An ordinary left-to-right build reports "ltr" for every control. The list line's selection index matches the row the app selects. line_height matches the caption probe's height at the same DPI. A freshly shown dialog reports active. For single-line edits, the drawn width equals the measured width, which shows the field uses the scaled message font. Multi-line or one-character text yields no text_width line.